A unit tab opened from a folder tab should keep working after the folder tab is closed. Today its views are built lazily, so if the user first opens the declarations, bytes or code view after closing the folder, that view may fail to read the unit's file. These unit tabs must stand on their own so users can keep browsing units they opened from a folder.

The folder-tab test opens a unit tab (`Sheet`) from the folder, closes the folder tab with `advTabSheetInfoClose`, waits for the page count to settle at `Before + 1`, then reopens `App` and checks that `Sheet` is focused. That proves the tab survives, but not that it works. Nothing shows the folder tab is actually gone, since closing probably defers deletion. And the unit's views are never built, even though they are created on demand. If a unit tab reads its file through something the folder tab owns, such as a shared reader or cache, that dependency only shows up when a view is first built after the folder tab is destroyed. I still need to check where the unit tab gets its file data and make sure it holds what it needs itself, rather than borrowing from its parent folder tab.

In the test, I hold the folder tab in a `QPointer` and wait with `QTRY_VERIFY` until it is null. That rules out the folder tab still being alive by chance. Only then do I call `ShowView` for `Declarations`, `Bytes` and `Code`. The declaration listing's plain text should begin with "unit App;". The hex view's byte count should equal the file size from `QFileInfo`. The code view should exist. Together these cover each kind of view that reads the file, so a leftover dependency on the folder tab fails the test instead of crashing later.